Unpacking an archive refuses any entry whose stored name starts with a separator, such as "/tmp/evil.txt", "\top.txt" or "/d/x.txt". Many archives store names this way, so their contents cannot be unpacked. Such names should instead be treated as relative. Their leading and trailing separators should be dropped, and the files should land below the output folder. Drive-qualified names and names with ".." components must still be refused.

Today EntryComponents treats a stored name as absolute, and refuses it, if its first character is a separator or its second character is ':'. That lumps two different cases together. A drive prefix really names another location. A leading slash is just how some archivers write a relative name. The splitting that follows already drops empty and "." components. So if I refuse only on the drive test, names like "/a/b" and "\a\b\" reduce to a/b on their own, and I add no special trimming code. The ".." check still runs over every component, so "/../evil.txt" is refused. I'll widen the comment about empty components to cover ones at the ends.

The test that refuses entries loses "/tmp/evil.txt" and "\evil.txt" and gains "/../evil.txt". A new test should unpack "/tmp/evil.txt", "\top.txt", a folder entry "/d/" and "/d/x.txt". It should check that they land at tmp/evil.txt, top.txt and d/x.txt in the output, that nothing appears at the real /tmp/evil.txt, and that no errors are reported.